Several app tests each define their own copy of a dispatcher that records every published topic together with its payload as JSON text. The copies are near-identical but drift: some have clear and wait helpers, and one exposes its lock and vector directly. I want one shared recorder so tests stay consistent and fixes land once.

Today the OAuth2 test file carries its own TopicRecorder, a CV::RemoteEventDispatcher subclass. Its eventDispatcher lambda serializes the payload into a rapidjson object, locks a mutex and appends "topic json" to a vector, and seen() returns a locked copy. The health-check tests hold the same class under the name RecordingDispatcher. Another test file's version adds clear() and a polling waitFor(n, limit), and the controller test uses an inline struct whose lock and seen members are public. The cause is plain copy-paste. The fix is one recorder under tests/app, alongside recording_view_adapter, that holds the union of these features: seen(), clear() and waitFor().

In this file I replace the local class with a using-declaration for app_test::TopicRecorder, so the existing test bodies stay as they are. Two of the other files alias it as RecordingDispatcher so their tests also compile without edits. The controller test switches from direct member access under a lock to calling seen(). The recorder's output format must stay exactly "topic json", because the expected strings depend on it.